Loading the checked store with LoadStoreSeries costs noticeably more than the unchecked load. Its integrity checks, the CRC over stock.dat and the second read of the lists, add serial work. The class computation also runs on one core. Loading should get faster while keeping the same checks and errors. Separately, the AVX2 classifier selection should no longer break sanitizer test builds.

Right now LoadStoreSeries runs zlib's crc32 over the bytes it reads, on the same thread that decodes them. It then reads the lists a second time and fully decodes the stock list again to confirm that no other program replaced the folder. The header comment quotes 7.0 ms against 4.8 ms for the unchecked path. My plan is to run the CRC on a second thread next to the decoding when the machine has one, and to re-decode the stock list only when its bytes have actually changed. The classes are computed per stock, so they can be spread across all cores. The fixed timings in the comment will go stale after this, so the comment should just point to the BM_LoadStoreSeries and BM_LoadAllSeries benchmarks.

Running classification on several threads makes the FillAndClassify dispatch matter. target_clones has the loader choose the build before the sanitizers of a test build are ready. I'll move that choice to the first call, using __builtin_cpu_supports inside a function-local static, and keep a shared always_inline body for both builds. Tests should check that the stock.dat size and CRC errors still fire, that a replaced list still raises the folder error, and that results from the threaded path match the serial results, including when rawDays is above kSeriesDays.